The editor's Undo and Redo menu items are always enabled, even when there is nothing to take back or redo. The File menu has no way to reopen a file used recently. Undo and Redo should be greyed out whenever they would do nothing. The File menu should offer a list of recently used files right after Save As, so earlier work can be reopened quickly.

BuildMenus currently walks the menu entries and wires each one to Command(handler). Nothing ties the enabled state of Undo and Redo to the editor. The document behind memoSource already emits undoAvailable and redoAvailable with a bool. I can connect those signals straight to QAction::setEnabled, which means QTextDocument has to be included. I find the two actions by their captions "&Undo" and "&Redo" in the "E&dit" menu, and I start them disabled, because the signals only fire on a change. Polling in an aboutToShow handler would also work, but it would miss shortcuts and would duplicate state the document already tracks. The click handlers should still refuse to act while the editor is read-only in run mode.

For Recent Files I build a QMenu and insert it before the entry that follows "Save &As". The loop stops one short of the end, so if Save As is the last entry, the submenu is never inserted. That case deserves a check. RefreshRecentFilesMenu fills the menu from recent_. RememberFile has to be called after every successful open and save. OpenRecentFile drops paths that no longer exist. Tests should pin down the initial disabled state, the toggling as edits and undos happen, the position of the submenu, and the pruning of missing files.